This test-support header does not follow the project's clang-format style. The aligned trailing comments in Serwer, the one-line PrintTo body and the template header on its own line all differ from what the formatter produces. The header should be reformatted so a format check passes and later edits stay free of whitespace noise. Behaviour must stay exactly the same.

The header defines the Serwer struct with its three commented fields, a PrintTo overload that writes s.nazwa so parameterised test names read well, and the CelNaSerwerze template that points a tool target at the test server. None of it needs a logic change. The only problem is layout that the formatter rewrites. The trailing comments on the struct fields stay aligned but move one column left, so the longest field gets a single space before "//" instead of two. PrintTo's body is split onto its own lines. The "template <class Cel>" line joins the function signature, which probably means the config allows short template declarations on one line.

I'll run clang-format with the project's own config rather than edit by hand, so the result matches what the checker expects. I won't touch any identifiers, comments or signatures. The test is simply that everything still compiles and the existing parameterised tests print the same names. The rest of the file, and other files in the same pass, may need the same treatment.